When a download carries no element sets at all, selecting an object still draws its orbit. That orbit is a flat one built from zero elements, with perigee and apogee labels that mean nothing. The info card and "< GO BACK" should still show, but with no orbit. When element sets exist but none match the object, its orbit should still be drawn.

Right now `orbitShown()` returns the selected satellite whenever the vars are initiated and `selectedObjectIndex` falls inside `sats`. It never looks at whether any element sets came with the download. With an empty element-set document, every object's orbit is built from zeroed elements, so the orbit we draw is degenerate. I could try to detect a zero or flat orbit from the satellite's own values, but that would guess from geometry. The real cause is simply that `elementSets` is empty, so I gate on `!elementSets.empty()`. If sets exist but none match this object, the orbit is still drawn from the record's elements as they are. The card and back button are probably drawn on a separate path from `orbitShown()`, and I should confirm they stay independent of it.

The test selects a one-object launch by drilling through the rings. It should cover three cases: an empty document, a set that matches the object, and sets where none match. For each case it counts orbit ellipses of the expected size and the "PERIGEE (" and "APOGEE (" labels, expecting one and two when the orbit is drawn and zero otherwise. In every case it checks that the title and "< GO BACK" show. To support this, the fixture needs an `OBJECT_NAME` on records and an element-set argument on `loadCatalogue`.